When a table command writes its export to a file (text or workbook), it always overwrites whatever is at the output path. Text and spreadsheet exports should follow the same write policy that the command applies to its output. That way an export written from a set of input files is checked against those inputs before anything is replaced. The callers' own rules then reach the file actually written.

Today writeExportText takes only the table, separator and path. It hands the bytes to writeFileAtomically without any rule, so every caller gets plain replacement. writeExcelWorkbook has the same gap, and on top of that it has its own temp-file, permission and rename code. I want both writers to take a WriteRule. It defaults to WriteRule::rewrite(), so existing callers such as the text buttons keep their present behaviour. The CLI's writeExportTable can then pass WriteRule::exportOf(command.files). I put the rule in the signature rather than having each caller check the inputs beforehand, because the atomic writer is where the target is actually resolved and replaced. The header now needs atomicwrite.hpp for the WriteRule type.

In the implementation file, writeExportText only forwards the rule. Tests should check two things. With the default rule, an existing file is still replaced. With an export rule, the writer's refusal comes back as an error Status and the target is left unchanged.